The results header sits under the service interfaces even though host and common framework code depend on it, and query-stripping for log lines is written separately in several places. It should come from one shared place so every log line strips private query text the same way.

This host file defines its own WithoutQuery, which cuts a URL at the first '?' with substr and find. When there is no '?', npos keeps the whole string. The provider header declares WithoutQuery twice, with two slightly different comments. The results header is reached through the service Interfaces path from host code, Frwk::Utility, scanners and tests. I am pointing every include at the results header under framework/Common. Here I am replacing the local function with a using-declaration for Frwk::Utility::WithoutQuery, so existing call sites stay as they are.

One difference needs care. The shared version probably drops each query only up to the next blank or line end, not everything after the first '?'. For a plain URL with no blanks the result should match, but I still need to check what the callers here pass in. Tests should cover a URL with a query, one without, an empty string, several queries, and text after a blank.